When a monitor dump arrives, the agent's own monitors still end up with monitor records, even though they are never recorded. They should get no record at all, so the agent's internal locking does not leave entries in the profiled monitor data.

In handleMonitorDump, each monitor entry calls getMonitorManager(raw, monitorId) first. Only after that does it compute recordable, which excludes a null record, a record whose isMyMonitor() is true, and isAgentMonitor(monitorId). getMonitorManager probably creates a record the first time it sees an id. If so, an agent monitor gets a record before the filter turns it down. The blocked and waiting counts for it are skipped, but the record itself stays around. I will check isAgentMonitor before the lookup and use nullptr for agent monitors. recordable then only needs the null check and isMyMonitor(). I prefer this to deleting the record afterwards or filtering it out later, because it avoids creating the record at all.

The two passes over the waiting-to-enter and waiting-to-be-notified lists still have to read every thread id even when record is null. Otherwise the reader falls out of step with the entries after it. I need to confirm the loop body keeps reading in that case. A test should deliver a monitor dump that names an agent monitor between two ordinary ones. The host's scripted monitor-bytes probably makes this possible. The test should pin down that no record exists for the agent monitor and that the monitors after it are still parsed and counted.